The command-line transfer tool, the serial settings dialog and the built-in port defaults each push line settings (port number, baud, parity, data bits, stop bits) onto the serial port in their own way. Each has its own copy of the defaults and its own casts. That lets the three paths drift apart. All three should describe and apply a serial line the same way, with one set of defaults.

This file keeps a local ApplyLineSettings. It writes a cli-level TLineSettings onto a TVexaComPort field by field, casting Port, DataBits and StopBits to uint16 and the plain-int Parity to serial::TParity. The struct that holds 1/9600/0/8/1 as defaults sits in the CLI options header. Meanwhile LoadBuiltInPortValues sets the com number and baud by hand, and the settings dialog calls the setters one at a time. The defaults and the conversions live in three places. I am moving the struct and its apply function into a session-level line_settings unit, with Parity typed as serial::TParity. This file then drops its helper and names session::TLineSettings, both in RunTransfer and in OpenFailureText's parameter. The apply call sites here probably keep resolving to session::ApplyLineSettings; I still need to check them.

ResolveLineSettings has to return the session type and cast parity itself. The dispatcher's own TLineSettings needs renaming (to TDeviceLine) so the two names cannot clash. The dialog can then build a line from the port and apply it once. If the baud, data bits or stop bits combo box has no selection, the values read before it are still applied, and then the error is rethrown. Tests should pin down the defaults the built-in loader now applies. They should also check that the CLI still reports an out-of-range stored parity as none.